Resizable plug-in editor windows currently have no way to tell the plug-in that the user dragged an edge, or that the window manager tiled or maximised the window. The window takes the new size, but the editor inside never hears of it, so its contents stay at the old size. The window layer should report a user- or window-manager-driven size change to whoever opened the window, on the main thread, so the plug-in can follow it. The editor's own resize requests must not be reported back as though the user had made them. Windows that cannot be resized report nothing.

Right now the window interface carries two flows. Open, focus, resize and close go from the plug-in to the window, and `onClose` is the only signal going back. Both `clapOpenWindow` and the virtual `EditorWindows::clapOpen` take an attach callback and an `onClose`, and no other callback. When a user resizes a resizable window, GTK handles it and the caller is never told. I want a second callback on open, a `WindowResized` carrying the new content size. It has to sit on the same main-thread contract and follow the same lifetime rule: it stays unused when attach fails, just as `onClose` does. I give the free function a null default so existing callers keep compiling. The virtual method takes it explicitly, so the X11 backend and the test fake both have to be updated.

The difficult part is not echoing the caller's own `clapResizeWindow` back as a user resize. Otherwise the editor and the window could get into a loop. Just remembering the last requested size is not enough on X11. A ConfigureNotify the server generated before it saw our resize can arrive afterwards, still carrying the old size. So the X11 side will record the next request serial at the moment it resizes, and filter ConfigureNotify at the GDK level, where the serial is still visible. Configures at the size the window already has are dropped as echoes or moves. The server reports device pixels, so I divide by the scale factor to stay in GTK units. A window that is not resizable gets no reporting at all. Besides documenting that, the shared `clapOpenWindow` drops onResize for such windows, so no backend has to remember to.

The fake needs a user-resize hook that behaves the same way. It tracks the current size separately from the size the window was opened at. It ignores non-resizable windows and unchanged sizes, and it updates the current size on the caller's resizes. Tests should pin down several things: a user resize reaches the callback; a caller resize does not come back; a repeated size is not reported twice; a fixed-size window reports nothing; and a null callback is fine.